When a narration resumes after a failure, the status shows "Reaproveitando N de M partes…" only for a moment. Then the per-part progress reads just "Voz 3/4…", and the user no longer knows that earlier parts were reused instead of requested again. Every status shown while the missing parts are being fetched should keep saying how many parts were reused, in proper Portuguese singular and plural: "· 1 reaproveitada" and "· 2 reaproveitadas". A resumed run then reads as a continuation and not a fresh start.

Today a resumed narration walks through "Preparando voz…", "Preparando narração…" and "Reaproveitando 2 de 4 partes…". After that it drops back to bare "Voz 3/4…" and "Voz 4/4…" before "Áudio pronto". The reuse count is set once and then lost, so while the slow speech requests run the display gives no sign that this is a resumed job. I want the per-part status to carry the reuse count as a suffix, "Voz 3/4… · 2 reaproveitadas". The number of parts has to stay in the message, so I am not replacing it with something vaguer. I add to the existing wording rather than reword it.

The grammar needs care. A single reused part takes the singular, which is the damaged-part case: "Voz 2/2… · 1 reaproveitada". Two or more take the plural. A run with nothing reused should probably keep the plain "Voz n/m…" with no " · 0 …" tail. The code that builds the per-part status probably has to receive the reused count from wherever it computes "Reaproveitando", and that still needs a look.

For tests, comparing the recorded status sequence is not enough. I also want to know what the user actually sees at the moment each request leaves. So I connect to LoopbackServer::requestReceived, record session->status() on each request, and disconnect after narrate. I expect exactly two entries, one per missing part, each with the suffix. I also update the expected full sequence in both resumed-narration tests, covering the plural and the singular.